Several places look up a text's position in a constant list by hand. KindOfText searches TxKindList and KindItem searches SmsKindList, each with its own copy of the same loop, and the destination row is moving to list positions too. These lookups should share one consistent way of finding a text's index, with -1 when nothing matches.

Today KindOfText walks TxKindList and KindItem walks SmsKindList with the same index loop, comparing the text to each entry and returning -1 if none matches. The destination table's DestRow is changing to store tries, sim and protocol as positions in TryCountList, SimList and ProtocolList. That means more of these text-to-position lookups are probably coming. Copying the loop again invites drift, for example a different not-found value. So I'll put one template in the value-lists header next to the lists, taking a std::string_view and any iterable list, and counting positions as it goes. Iterating with a range-for rather than indexing lets it serve both the const char* arrays and a combo's item container. I need cstddef and string_view includes.

Comparing a string_view with a const char* builds a view from the item, so the match is by content and not by pointer. The SMS dialog file now has to include the value-lists header. Tests should check the first index, the last index, and -1 for an unknown text or an empty string.